When a copy is cut short, for example by a crash or power loss mid-write, a partial file can be left standing under the destination name and pass for a finished copy. The copy should appear under its name only once it is complete, and copying must still refuse a destination name that is already taken.

Today `copy_file` takes the save lock, resolves `source` with `followed`, and then runs `copy_regular(source, to)` as a `kWrite` step straight onto `to`. The header says a failed copy is removed. But while it is being written, the file already sits under `to`. If the process dies before cleanup, a truncated copy is left there under the real name. The fix is to write the whole copy under a temporary name, built as `to + kMark + random_part()`, and only then give it the name `to`. A temporary name may already exist, so on `EEXIST` I try a fresh random name, up to `kNameAttempts` times, and then give up with `EEXIST`.

To move the copy into place I use `link` rather than `rename` as the `kPutInPlace` step. `rename` would silently overwrite an existing `to`, while `link` fails with `EEXIST`, which keeps the documented refusal. Whether the link succeeds or fails, the temporary name is then removed, and on success the folder is synced as before. The header comment needs updating to mention the temporary name.

The existing test should pin down the new order of steps: write, sync and optional list step on the temporary name, then put-in-place on `to`, then remove the temporary, then the folder sync. It should also check that the temporary starts with `to` plus the mark (probably ".~vorn-"), that it no longer exists afterwards, and that the mode while writing is still 0600.